When a clerk keys a prepayment and types the Apply To value by hand, instead of picking it with the finder, nothing checks what was typed. A text that names none of the customer's documents is accepted and stored with the receipt. In the 5.4 window, typing an order number while Apply By is "Order Number" does not turn into the document that carries that order, as the finder's pick does. The typed text should be resolved to a real document of the customer or refused. It should be checked when the box is left and again at Save, in both entry windows, so that no receipt is stored pointing at a document that does not exist.

Today the Apply To box of a prepayment is plain text. In the older window it is txtPrePay. In the 5.4 window it is the control oddly named kqeTaxGroup. Save runs Check_EntryBeforeSave and nothing else looks at that box, so whatever the clerk typed probably ends up in the stored entry's IDINVCMTCH. The finder already knows how to turn a PO or order number into a document number according to Apply By. Typing bypasses that, so the two paths disagree.

I want a single check on the shared EntryWindow, checkApplyTo. It resolves the box text to one of the customer's documents the same way the finder's pick does. On success it puts the document number in the box and says in the status line which document it is. On failure it shows a box and answers false. Each window supplies three things through virtuals: applyToBox, applyBy and applyToHint. applyBy defaults to DocumentNumber, and frmVQ54 overrides it from cboApplyBy. I prefer this to a separate validator per window because the lookup and the messages must match exactly between the two. The resolution itself belongs with the receipts code (ApplyToDocument) rather than with the UI.

The check runs in two places. One is the box's Validate event, so the clerk hears about it where the text is typed. For the older window that means watching txtPrePay with the focus tracker and connecting Validate. The 5.4 window's box needs the equivalent wiring, which I still have to confirm. The other is twbSave_Click, after Check_EntryBeforeSave, so that a text left in the box cannot slip through on Save. When the Save check fails, the status bar is cleared and we return before storing, as the existing failure path does.

There are several edge cases to handle. A text that matches several documents must be refused, not silently resolved to the first. In the older window Apply By is always document number, so typing an order number there names no document and must be refused, even though the same text succeeds in 5.4 under "Order Number". The refusal wording is "There is no document X of customer Y to apply the prepayment to." followed by the window's hint. I have to make sure the check only applies when the entry is a prepayment, so that other entry types are left alone. Resolving at Validate and again at Save must be idempotent: once the box holds the document number, re-resolving it by order number would fail. The Save check probably has to accept the number the Validate step already wrote in, and that needs care in ApplyToDocument.

The test loops over both windows. It reads the customer's first invoice from AR0036, getting its IDINVC and its IDORDERNBR, and asserts the order number starts with "ORD". It starts a prepayment, then types "NOSUCH" in both windows, and in the older window also the order number. For each, it expects the refusal text on leaving the box, a refusal again at Save, and the stored entries unchanged.

Then comes the successful case. In 5.4 the test picks "Order Number" in cboApplyBy and types the order. It expects no boxes, the document number shown in the box, and the exact status line. In the older window it types the document number. After Save, the entry must be in the Saved state, with IDINVCMTCH equal to the document number. The existing consistency check on stored receipts must still hold.